Pressing Escape in the help window should close it through ordinary key handling. Today a separate shortcut object claims the key, which can compete with other Escape handling. Only a plain Escape should close the window; Escape with a modifier should not.

The help window now builds a QShortcut for Qt::Key_Escape, names it "HelpClose" and connects it to close. A shortcut is matched before any widget sees the key, so it takes Escape whatever the focused widget would have done with it. It would also probably clash as ambiguous with any other Escape shortcut whose context covers the same window. I would rather let the key travel the normal path. The QTextBrowser does not handle Escape itself and leaves it to its window, so overriding keyPressEvent in THelpWindow catches it there. I close the window only when the modifiers are exactly Qt::NoModifier, and pass everything else on to QWidget::keyPressEvent.

The header needs the protected override declared. The includes change from QShortcut and QKeySequence to QKeyEvent. Any test that looked up "HelpClose" needs a look, because that object goes away. A test should send a plain Escape to the focused browser and expect the window to close, and check that Shift+Escape leaves it open.